The login type travels through the app as a plain int. The only named values are static constants on the session struct (none = -1, online = 1, offline = 2, demo = 3), and other classes re-export them. Presenter and model entry points such as the backup/restore tap handlers, the failure alerts and the sync-screen decisions take an int. So any number compiles, tests pass bare literals like 1 and -1, and nothing stops a mix-up with other int arguments. We want the login type to be a real type that only admits the four known states. The protocol numbers must stay the same.

Today BackupScreenPresenter::backupTap, restoreTap and failureAlert take `int loginType`. They compare it against SyncLoginSession::kLoginTypeDemo, kLoginTypeOffline and kLoginTypeNone. Those constants come from the static members of `Session` in the session header, and the session's own `loginType` field is an int that defaults to kLoginTypeNone. Because the parameter is an int, a caller can pass any value. The tests for other models also pass raw numbers, for example historyAction(..., 1) and historyAction(..., -1), which say nothing about intent.

I'll replace the int constants with a scoped enum, `LoginType { None = -1, Online = 1, Offline = 2, Demo = 3 }`, placed next to `Session` at namespace level. That keeps the values the protocol expects. The session field becomes `LoginType loginType = LoginType::None`. I'm choosing an enum class over a plain enum or keeping the constants because it blocks implicit conversion to and from int, and that conversion is exactly what lets wrong values through. The downside is that anywhere the number is read from or written to the wire now needs an explicit cast. I still have to find and check those spots in the session and login code.

In this file only the signatures and comparisons change; the logic is untouched. Demo always gives DemoAlert unless a run is in progress. Offline blocks only restore. The expired-message check stays paired with `None` for the require-login alert. The header needs an include of util/Session.hpp so the type is visible. SyncScreenPresenter::tapOutcome and breakAlert need the same treatment. LoginMode's getter and setter, the quote/order history model and every test that used the constants or bare numbers must switch to the enum. The tests should keep pinning the same outcomes under the new names: demo versus online versus offline for taps, and `LoginType::None` producing the require-login tag 7.